Two demo picture sources each carry their own copy of the same horizontal-mirroring routine. The copies differ only in the blank canvas they start from. Keeping them in step is error-prone, so there should be one shared mirroring routine that both pictures use, with output that does not change.

Each `mirrored` currently builds its own blank canvas: `characterCanvas()` in one source and `pictureCanvas()` in the other. Each then scans the drawn bounds of the input and writes every drawn pixel at local x of -1 - x on the same row. It returns the blank canvas untouched when nothing is drawn. The loop bodies are identical, so the only real difference is the starting canvas. I move the loop into the shared helper file next to `trimmedPicture`. The blank canvas becomes a parameter, and callers pass in whichever canvas they need.

I take the canvas by value and move it into the result. Building it inside the helper from width, height and origin arguments would repeat the canvas constants that each source already wraps in a function. A by-value parameter keeps the callers down to one line each, and it needs `<utility>` for the move.

The empty-canvas early return has to stay so the result is still an empty blank. A test should mirror a small asymmetric picture in each source, compare the output pixel for pixel with the old results, and also mirror an empty canvas.